The "Tabular Results" window shows the tabulator's output only as text. To see how the tabulated quantities behave, users have to copy the numbers into another program. They want a plot of the table's numbers next to the text. It should appear on its own when the table has numbers, and it should toggle from the window with a button or F9. Once the user chooses, that choice should hold for later tables.

Today the window header declares only the dialogs, the text editor, the saved file name and the encoding. setTable(content) replaces the text, and placeTable sizes the editor widget to the client area, leaving a margin gap. Nothing reads the numbers. The tabulator also knows which symbols it tabulated, but that never reaches the window, so a plot could not name its columns when the table lacks a header. I will have setTable take the symbols as an optional QStringList, defaulting to empty so other callers still compile, and keep them in m_symbols. runTabulator passes options.symbols, and the plot can rebuild itself from the current text when asked to replot.

Layout: the editor and a PlotPane share a horizontal QSplitter, and placeTable sizes the splitter instead of the editor. The existing resize test should measure the splitter's geometry and keep the same gap check. A checkable action, reached through a corner button on the menu bar and F9, calls showPlot. showPlot syncs the check state, returns early if the visibility already matches, and otherwise splits the width in half when showing. The edge case is precedence. Before the user has touched the toggle, the plot shows only when the table has numbers. After that, the user's choice wins. So I will keep the user's choice in a std::optional<bool> and apply it when the pane reports it has plotted. Tests should cover both the automatic case and the sticky user choice.